The windowed route search orders nodes only by the time already spent on the way to them. It therefore settles many nodes that lead away from the target before it reaches the target. The search should be steered toward the target with a lower bound on the remaining time, so queries run faster and still give the same shortest times.

Right now the RouteGraph gives node coordinates and maxLinkTime() but nothing that relates distance to time. A goal-directed estimate needs that relation. I plan to compute, once in the constructor, the smallest time per metre over all finite links that have a positive, finite straight length. The graph exposes it as leastTimePerMetre(), stored beside maxLinkTime_, and it is 0 when no such link exists. Link times are rounded, so the minimum ratio taken from the stored times is already below what the speeds give. I also scale it down a little (by 1 − 1e-6) to allow for rounding in the distances it gets multiplied with. This keeps the straight-line bound admissible.

For the search itself, each window state stores an estimate h. The Window holds the target coordinates and the perMetre value. When perMetre is 0 the estimate is 0, which reduces to plain Dijkstra. The estimate is capped below kNoRoute. Nodes outside the window get 0. A test should check that routes with the estimate match the exact times from the benchmark's Dijkstra variants, including on graphs with no usable links.